The simulated device writes each reply byte to the terminal the moment the line timing says it is due. The tool therefore never sees what a real USB serial adapter does: it groups bytes into packets, delays them by its own rules, and sometimes delays them irregularly. I want to choose an adapter chip with `--adapter`, add timing jitter with `--jitter-ms`, and split a reply with a silence in the middle with `--split-ms`. A `--seed` should make any run repeatable. The log should show each packet written, and a reply should count as sent only once it has actually reached the port.

Today `pump` works out how many bytes of the front reply are due, using `timing.bytesWithin(now - start)`. It writes them to `masterFd` in slices of up to 4096 bytes and logs "TX" as soon as the last byte is written. The silence before the next reply counts from `lastWrite`, which is wall-clock time taken after the write. The tool's side of the pty therefore gets a smooth trickle. No adapter model sits between the UART and the port, so the tests cannot check how the tool copes with packets.

I am putting an adapter model between the two. The UART side stays close to what it is now: `handOver` fills a chunk and passes each byte to `adapter.take` with `dueTime` of that byte, the instant of its stop bit. A separate `deliver` step then writes whatever packets `adapter.released(now)` returns. `pump` loops between the two. When the UART stops short of what is due, because the chunk is full, the adapter may only decide up to one nanosecond before the next byte. Otherwise it would close a packet that a later byte should have joined. Capping each hand-over at 4096 bytes keeps a reply that has piled up during a long stall from sitting in memory whole. `nextDue` now takes the earlier of the adapter's next event and the UART's next byte.

Reply timing needs more care behind a chip. If the gap still counted from the write, a late process would shift bytes and change the packets. So with a chip the gap counts from the UART's own `dueTime`. `startOf` is also clamped to `adapter.decided()`, so a reply never starts inside time the chip has already settled. Without a chip (`PacketRule::None`) I keep counting from `now`. That way a late process never shortens the silence the tool sees, which is what the present code guarantees.

The split fault chooses a cut point between 1 and `length - 1` for replies of at least two bytes. It logs a FAULT line and adds `splitSilence` to every byte from the cut onwards. `dueCount` has to respect that pause, so it never counts past `splitAt` until the silence is over. The split draws from its own generator seeded with the seed, and the adapter gets the seed plus one. Then where replies split depends only on the seed and not on how many packets came first. I cannot read the adapter's generator from here, so that is my reading of the intent.

Writing packets brings back the old blocking cases. A write that returns zero, or EAGAIN, leaves `writeBlocked` set unless output is being dropped. When it is dropped, the rest of the packet is lost and the PACKET log line reports how much. Any other error logs the same INFO line as before and calls a new `discard`. `discard` also resets the adapter, clears the packets still leaving, and sets `delivered` to `handed`. `setFd` calls `discard` too, so a new line starts clean. "TX" now waits in `leaving` until `delivered` reaches the reply's last byte.

The constructor now takes `Options` instead of the reply gap, so `DeviceProcess` must pass its seeded options. `Options` needs the new flags, `adapterChip` and the fault field. The EventLog comment gains PACKET. Tests should pin down the following: the PACKET sizes each chip produces; the same seed giving the same split; a split reply arriving in two parts with the pause between them; and TX logged only after the packet carrying the reply's last byte is written.